Translating a rule file copies constant-pool text into fresh strings every time a name or descriptor is looked up, including each marker check on each nested annotation. The lookups should stop making copies when the pool already holds the text. The results must stay exactly the same.

Today nestedAnnotationName returns a std::string by value. It fills a local name from the nested annotation's "name" element, so every markerOf call allocates just to compare against "_$ATTR" or "_$RULE". The callers in the other translation files also copy through pool.text. I want the declaration to return a const std::string& that points into the pool when the constant is a UTF-8 entry. When the constant is some other kind, its text has to be built, and the caller supplies a scratch string to hold it. I prefer a scratch parameter to returning a pointer or a string_view. It keeps the string comparisons in markerOf unchanged, and the rendered text needs somewhere to live anyway.

The doc comment has to say two things: that the last "name" element wins when there are several, and that the reference may point into scratch. Otherwise a caller could let scratch die while still holding the reference. That means scratch must outlive each use. The implementation goes with it, tracking the last matching element. Every caller needs a scratch local, markerOf first. Tests should pin down three cases: the last of several "name" elements wins, a missing one gives empty text, and a non-UTF-8 constant still gives its text.